The audio file-dialog filter text is defined privately in the audio-order dialog's source, so the main window's audio import cannot reuse it. Both places should offer the same list of audio formats from a single definition, so the two cannot drift apart.

Right now the file holding the audio-order dialog defines g_strAudioFiles inside its anonymous namespace, next to kAudioLastDir and the file-dialog hook. That text is one entry per format, each ending in ";;", with patterns separated by blanks. The main window's import needs the same list, and a photo list as well. Copying the string into a second file would let the two copies disagree the first time someone adds a format. So I am moving the definition into the shared import-helpers file that already holds photoNameFilters and audioNameFilters. I will declare it extern in that file's header, next to a matching photo filter, and delete the local copy here.

The existing uses of g_strAudioFiles in this file then resolve to the shared global. This file probably needs that header included, which I still have to check. The string must stay byte-for-byte the same so the dialog lists the same formats. A test should pin that down by checking that both dialogs receive identical filter text and can still select, for example, .m4a.